SQLPrimaryKeys returns the wrong KEY_SEQ. Each row carries the column's position in its table rather than its place within the primary key, so a key on a table's third and fifth columns reads as 3 and 5 instead of 1 and 2. Applications that rebuild composite keys from KEY_SEQ get them wrong. KEY_SEQ should count from 1 within each table's key.

Today the row callback in CatalogPrimaryKeys takes the third server value, which is the column's position in its table, masks it to 16 bits and pushes it as KEY_SEQ. ODBC wants the column's ordinal within the key. So the value is right only when the key happens to start at the first column and has no gaps. The server gives me no key ordinal, so I derive one. I rely on rows arriving grouped by table and ordered by column position, which I still need to confirm in PrimaryKeysQuery. The callback then captures a little state: the current table, the last column number and a running sequence.

The sequence resets to 1 on the first row or when the table name changes. It advances only when the column number differs from the last one, so repeated rows for the same column keep the same rank instead of inflating it. I considered numbering rows purely by row count, but ranking distinct columns is safer against duplicates. The foreign-key catalog has the same flaw and gets a fix that counts rows from 1 for each pair of related tables. Tests should pin down a composite key on non-leading columns reading 1, 2, a new table restarting at 1, and single-column keys reading 1.